The test that checks how the blend unit combines a texture's alpha into a mask surface only covers 8-bit mask targets (surface code 33). Mask surfaces can also be 4 bits per pixel (code 48). There, the stored alpha has to be widened to 8 bits before blending, and the result narrowed back to 4 bits on write. Nothing checks that path. I want the same blend cases (including subtract) run against both the 8-bit and the 4-bit target, with expected values worked out per format, so a regression in the narrow-mask path gets caught.

Today the test fills an 8-bit buffer with six mask bytes and loads an 8-bit texture of six source alphas. For each blend case it programs the two alpha steps, enables blending and copies a one-row rectangle. It then compares each output byte with the case's result function applied to source and mask. The buffer is set up with code 33 and bpp 8 only. The mask is written as raw bytes, and the readback indexes bytes directly, which works only because one pixel is one byte.

What I need is a second target, code 48 at 4 bpp, run through the same cases. The cleanest way is to loop over a small table of targets, each holding its code, bpp and stored mask values, and nest the existing case loop inside it. I pick 4-bit stored masks that roughly mirror the 8-bit ones: 15, 0, 8, 9, 2, 14. Together they cover full, empty, mid and near-extreme values. I could copy the whole test for the 4-bit case, but that would duplicate the register programming and drift over time. Parameterising keeps a single body.

Packing and unpacking are where byte indexing stops working. I build the mask buffer as a zeroed vector of the row's stride size. I write each value with simgpu::writePixel at the target's bpp, so nibble placement follows whatever the model uses, not a convention I guess at. I read back with pixelAt(got, i, 0, bpp) over bytes(0, bpp). The source texture stays code 33 at 8 bpp for both targets, so only the destination format changes.

The expected value needs care. The stored value is widened to 8 bits as stored * 255 / levels, where levels is (1 << bpp) - 1. For 8 bpp that leaves the value as it is, so the existing expectations hold. That widened d goes into c.result with the source. The 8-bit result is then narrowed by shifting right by 8 - bpp, which for 8 bpp is again the identity. I assume truncation on narrowing. If the model rounds instead, the 4-bit expectations will show it and I will adjust them. Widening by 255/15 is exact (multiply by 17), so 15 becomes 255 and 0 stays 0. The full-mask and empty-mask edge cases therefore still pin the endpoints.

Failures have to say which target they came from, so SCOPED_TRACE now carries the case name and the target code. Each failure message still prints s and the widened d. BLEN_EN is still turned off at the end of each iteration so the next setup starts clean. The test should pin down three things for both formats: identical results at 8 bpp, correct widen-then-narrow behaviour at 4 bpp, and correct pixel packing in memory. writePixel and stride are probably existing helpers. If stride does not already take a bpp and return one row's byte count, it needs a check.